The sources are not formatted consistently. Include blocks are out of alphabetical order. Long lambda arguments and expressions are wrapped by hand in different styles from file to file, and some lines run past the column limit. Every file should follow one consistent clang-format style, so that reviews show only real changes and hand-formatting disputes stop.

This test fixture's includes are nearly sorted, but "base/host_path.h" comes last instead of right after "base/device_quirks.h". Also, "platform/window/messages.h" comes before "platform/window/message_queue.h", which is the wrong order. In SetUp, the lambda passed to platform::set_message_box_handler is aligned under its opening parenthesis. Other files wrap the same kind of call in a different way. The cause is that nobody has run the formatter over the tree consistently, not any logic problem.

I'll apply the project formatter instead of fixing lines by hand, so the result matches what future formatting runs will produce. For this file, that means sorting the includes. It also means breaking after set_message_box_handler's open parenthesis and putting the lambda on its own continuation indent. The behaviour stays the same: the handler still records the text and caption in boxes and returns command_id::ok. The same pass has to cover the other sources too: lambdas in set_window_procedure calls, over-long expressions, and a test file's own header include moved first. No new test is needed. The existing tests should just build and pass unchanged.